The VM detail window's Overview tab gets no information about the MCP automation server or the agent activity log. It cannot show what AI agents are doing to a VM, or the status of automation for it. The tab needs the app's model context, the MCP server service and the shared agent activity log, so that this information can appear there.

In the HalvaneApp constructor, the detail dependencies get their tab factory from vmDetailTabPages(d.openDisplay). That call passes only the display opener, so the Overview tab has no way to reach the MCP server or the activity log. VMOverviewTab now has a Dependencies struct. The test fixture sets modelContext, operationGate and clock on it, so I build one in the app wiring as well. I set modelContext to the context captured in this lambda, mcpServer to state->mcpServerService(), and activityLog to &AgentActivityLog::shared(). I then pass it by move as a second argument to vmDetailTabPages, and I include AgentActivityLog.h.

I pass these through the factory rather than having the tab reach for singletons itself, so tests can inject a gate and a clock. In this wiring I leave operationGate and clock unset, and I still need to check whether the tab falls back sensibly when they are null. vmDetailTabPages needs its signature changed in the same step. The widget tests should pin down that the Overview tab built from these dependencies shows agent activity.